Reopening a data file reads its stored header from disk up to three times: once to check the unfinished-write byte, once to see whether the header changed, and once to load it. When nobody else can write the file in the meantime, one read should be enough.

Right now HeaderChanged reads the stored header at offset 0 into a local TDataHeader and compares its change count, record size and field count with header_ and its version with kDataFileVersion. ReadHeader reads it again, and UnfinishedWriteOnDisk probably does too. A reopen where the file is ours alone, or read-only to everyone, cannot see the header change between these reads, so the extra I/O is wasted. I plan to keep one image in a new member, peeked_. PeekHeader fills it with a single ReadAt and answers the unfinished-write question from Bytes[kUnfinishedWrite]. PeekedHeaderChanged then runs the same comparison on that image, and AdoptPeekedHeader copies it into header_ and clears headerDirty_.

I move the comparison body out into AdoptChangedHeader so that HeaderChanged and the peeked path share a single copy of the logic and cannot drift apart. I keep HeaderChanged itself, because callers that can see concurrent writers still need a fresh read. The caller has to call PeekHeader before using the other two, and has to use this path only in the exclusive or all-read-only case. The reopen code still needs a check to confirm it does that. Tests should pin down three things: the peeked path gives the same answers as the read-each-time path on unchanged and changed headers, it detects a set unfinished-write byte, and a full reopen through it issues only one header read.